Going from node to node in a large document, there is no way to step back to the node I was on before, or forward again. Back and forward should work like a browser's. When the same file is read again, the trail should keep every place that still exists, even if a member has moved to another position in its object. A different document starts a fresh trail.

Today I can map a row to its child node with NodeForRow, and a node to its path with NodePath. There is nothing that goes the other way, from a stored path to a node. The loader's NodeAt does something close to this for reselecting after a reload. It rebuilds a path with PathFromPositions, gives up if any key or member flag differs, and then goes through NavigationFor and row_is_target. So a member that has only moved position is lost. The history needs the same lookup, and it also has to report where the place sits now. I will add NodeAtPath, which walks from the root node. At each step it finds the row. For an object, it tries the step's index first and then scans for the key, comparing keys exactly. For an array, it uses the index. A member step on an array, or an item step on an object, gives -1.

NodeForRow then finds the child, or gives -1. An empty tree gives -1 and an empty path gives the root. The loader's NodeAt can then just build a path and call this, and history Retain can return NodePath of the node that was found. Tests should cover a moved member, a missing key, an array that became an object, and an index past the end. That last case probably gives -1 through NodeForRow, which is worth checking.